The soak trials tool relies on the clock's blocking wait and on Operation's blocking send. Both are leaving the clock and the session API. The trials must still build and behave as before: pause while port events keep flowing, then send a command and wait for its reply.

Right now `pause` calls `m_clock.waitFor` with the milliseconds rounded and a predicate that never becomes true. That is just an event-loop sleep that keeps the port's notifiers running. `Runner::exchange` calls `op.send(command, true, timeout, 1)` and takes the reply from it. `SystemClock` is losing `waitFor`, `sleep`, `processEvents` and `runUntil`, so both paths need a new home.

For the pause I run a local `QEventLoop` and quit it from a `Qt::PreciseTimer` single-shot. I keep the same `ms + 0.5` rounding and return early when `ms <= 0`, so it still sleeps in the event loop with the same precision. I could route this through `m_clock.callAfter`. A direct timer is simpler, and the trials run in real time anyway.

The send moves to `Blocking::send` from `common/BlockingExchanges.h`, which the benches and tests use too. `VirtualClock` now appears to live in its own header, so I include it in case anything here still refers to it.

A trial run should show that pauses last about as long as requested, that port events are delivered during them, and that `outcome.reply` and `wallMs` come out as before.